Typing a letter to search the address list can get slow on a very long line full of letters that the search's internal copy cannot tell apart from the typed one. A line of Cyrillic letters searched for a Greek letter is one case: nearly every position is a candidate that has to be checked against the real text. We have no measurement of this case, so a slowdown there goes unnoticed. I want a benchmark for a keystroke on such a line, timed next to the cost of Qt's plain search of the same line, so any gap shows up.

The existing benchmarks time a match near the end, a search with no match, and the first keystroke after a load, all on many short lines. None of them covers the case where the search copy flags a candidate at almost every character. Б and Α map to the same byte in that copy, so on a line of lowercase Cyrillic repeated out to a million characters, typing α turns every б into a candidate that must be confirmed against the text. If each confirmation compares a long stretch of the line instead of just the candidate, the cost grows far faster than the line. The LineStore tests already check, on lines of 200,000 look-alikes, that the right lines are found. This benchmark adds the timing on a line five times longer.

I am adding two benchmarks. One loads the Cyrillic line into a CheckListBox and times ListSearchNext for "α" from row 0. Before the timing loop it checks the return value against 1 and skips with an error if it differs, so a wrong result is never reported as a time. The other is the floor: QString::indexOf for the same letter on the same line, exact case, in one pass. Both report in milliseconds so the two can be compared directly. Both build the line through a single helper so they always measure the same text.

Next to the new benchmarks, I am also tidying main. Right now it sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication before running the benchmarks. Other widget benchmarks probably need the same setup, so I am calling a shared runWidgetBenchmarks instead and dropping the QApplication include. I still need to check that this helper exists, or add it, and that it keeps the offscreen default.